The test that checks a typed PDF file name gets its ".pdf" ending is too lenient. It types into the save dialog's name field and presses Return, but if Return does not close the dialog, the test quietly rejects it and moves on. A failed Enter goes unnoticed. The test should also fail unless Return itself closes the dialog, and it should use the name exactly as typed.

Right now the timer callback finds the modal QFileDialog and its QLineEdit, focuses the edit and selects all. It types the path and sends Key_Return. If the dialog is still visible afterwards it calls reject. That fallback hides the case I care about: the user presses Enter and nothing happens. Then only the file-existence checks can notice, and those can give a confusing result. I will record whether the dialog is gone right after the key press in a second flag, closedByEnter, next to answered. After Print returns I will expect it to be true. I keep the reject fallback so a failure cannot leave a modal dialog hanging and block the run.

Two things can make Enter misbehave in a way the user never sees. First, the dialog may not be the active window when keys arrive, so I make it active with the existing MakeActive helper before focusing, as the user would see it. Second, the line edit's QCompleter can pop up suggestions while I type. Return then goes to the popup and may swap in a suggestion in place of the typed name. So I hide a visible completer popup before pressing Return. That needs the QCompleter and QAbstractItemView includes.